When a write or a walk is refused, two things describe it: the full message placed in `why`, and, if the caller asks for it, a structured refusal giving the path part, whether it is a name, and the reason. Every refusal site builds these two separately. That makes it easy for them to drift apart, for example a changed wording or a different part in one but not the other. Callers that show the file name themselves depend on the parts matching the message exactly. Each refusal should have one source for both, with the message text unchanged.

Today each refusal point does two separate things. It assigns `why`, through `ForeignLinkText`, `ForeignNodeText`, `ManyNamesText`, or directly in `Reopen` as `node.Shown + " " + kChangedReason`. Then it calls `Tell`, which only fills the `TRefusal` when the pointer is non-null. The part and reason are therefore written twice at each site. In `MayWriteInPlace`, `ForeignNodeReason(node.Status)` is even computed once for the text and again for the refusal. The two copies agree now, but nothing enforces that, and a caller that names the file itself and relies on the parts would quietly diverge from the message the moment one side is edited.

The fix is to make the helper produce both. It takes `why`, the optional refusal, a lead, the part, the name flag and the reason. It sets `why` to lead + part + " " + reason and fills the refusal from the same arguments. The lead text itself is not part of the refusal, because it is only the message prefix.

The prefixes "Link not followed: " and "Not written: " become named constants. The text helpers then use the same strings as the refusal sites, so the wording cannot fork between them. I keep `ForeignLinkText`, `ForeignNodeText` and `ManyNamesText`, since other code probably builds these messages without a refusal. Whether they still have callers needs a look.

I considered the reverse approach of keeping `Tell` and deriving the parts from the finished `why`. That would mean parsing prose back apart, which is fragile when a path contains spaces. Building the text from the parts is the direction that cannot drift.

`Reopen` has no prefix today, so it passes an empty lead, and its text stays exactly `node.Shown + " " + kChangedReason`. When no refusal is requested, `why` must still be set. The helper assigns it unconditionally and guards only the refusal write, so that holds. The order of operations also matters: in `Reopen`, `error` and `errno` are set before the call and the descriptor is closed after it, and the helper touches neither. The name flag stays `named` in `Walk` and `!node.ThroughLink` elsewhere. Computing `ForeignNodeReason` once also removes the double `stat`-based formatting.

Tests should cover each refusal path: the foreign link during a walk, another user's node in a shared folder, a regular file with more than one link there, and a node that changed between walk and reopen. For each, they should assert that `why` equals the expected lead, then the refusal's part, a space, and the refusal's reason. They should assert that the reason matches the existing wording, and that the name flag is correct for named and through-link cases. They should also check that passing a null refusal still yields the same `why`, and that the text helpers return the same message as the refusal sites for the same input.